Checking an icon file whose groups are checked in parallel on the global thread pool can occasionally crash or corrupt memory. After checkFile returns, a worker task may still be finishing its signal to the local semaphore, which by then is already gone. The wait for the groups should end only once no task can still touch that state.

Right now checkFile puts a QSemaphore on its stack, starts one pool task per group, and captures the semaphore by reference. Each task writes its findings into its Icon slot and then calls done.release(). The function then calls done.acquire() for the number of groups and returns. The flaw is that acquire() can return as soon as the last release() has raised the count, while that release() is still running inside QSemaphore, for example still unlocking or waking. checkFile then returns and the semaphore is destroyed under the live call. The icon, group and icons pointers are not a problem, since each task is done with them before it releases.

The fix I want keeps the semaphore alive for as long as any task holds it. I'll allocate it with std::make_shared, which needs <memory>, and capture the shared_ptr by value, so the last owner frees it. I'm not taking the other route the code hints at, using a QThreadPool and waitForDone() or futures, because a pool of our own would give up sharing the global pool, and the comment about never waiting on anything suggests that ordering matters. A test should check many multi-group files at once, ideally under a thread sanitizer, and expect no races and complete findings.